The profile database can now be saved in a sealed form: a header, the database bytes, then trailing tags. The atomic whole-file writer only accepts one contiguous buffer, so the save would have to build a full copy of the database just to add a few bytes at each end. The writer should accept the file's bytes as several pieces written in order, with the same crash-safety and error reporting as today.

`writeFileAtomically` has two implementations. The first resolves links, refuses a path that exists but is not a regular file, creates a temporary beside it with `mkstemp`, writes with `writeAll`, fsyncs, and renames it over the target. The second writes to a `.saving` file through an `ofstream`. Both take a single `string_view`. `saveDatabase` will get a `SealedParts` from `sealInPlace` and needs to write `sealed.header`, the bytes and `sealed.tags`. Joining them first would copy the whole database. So I am adding a second overload that takes an `initializer_list<string_view>` and writing the parts one after another. The single-view version becomes a one-line forward, `{bytes}`, so there is only one write path to maintain in each implementation.

In the first implementation I chain `written = written && writeAll(fd, part)`. That stops at the first failed part, so `reason()` still reports the errno from that failure, and the existing fsync, rename and error messages are unchanged. In the stream version, writes after a failure do nothing, and the existing check after `flush` still catches it. When the file is not sealed the header and tags are empty parts. I still need to check that `writeAll` returns true for a zero-length view. Tests should pin down that the written file equals the parts joined in order, that empty parts leave it identical to a single-buffer write, and that on failure the original file stays untouched.